The weekly alarm clock can only be silenced. There is no way to snooze a ring or to skip the next wake time once, for example on a day off, without editing the week. Users want both. A snooze should silence the ring and bring it back a few minutes later. Skipping should drop only the next alarm and be reversible. Both should be reachable from the tray icon's menu. Where no notification area exists, they should be reachable by right-clicking the window. A keyboard user should be able to snooze during a ring. The icon's tooltip should tell when the next alarm will actually sound.

Today the main window wires the alarm's ringStarted and silenced signals into its own handlers. It saves settings on load. It puts "UCISZ" on the window and at the head of the tray menu. Nothing lets the user postpone or skip a ring. The tray tooltip does not say when the next alarm is due. The alarm object is getting snooze and skip plans of its own: a plansChanged signal, a nextAlarmChanged signal, snoozed(), toggleSkip() and snooze(). The window has to surface those plans and persist them.

For the commands I'm adding two slots in the existing naming style, Drzemka_Click and Pomin_Click. Like the other handlers, each does nothing once m_ended is set, and otherwise forwards to the alarm. The tray menu (Form2) and a new form menu both need the same two items with state that follows the alarm. So I'm putting the construction in a shared addPlanItems helper rather than duplicating it, and Form2 now takes the AlarmClock to build them. Form2 names its items mnudrzemka and mnupomin, and the form menu names them formdrzemka and formpomin, so tests can tell the two apart. Because the items may be disabled when no plan applies, the existing tray-menu test can no longer require every action to be enabled. It should record which ones are disabled instead.

The form's right-click menu only matters when the tray is unavailable. When an icon exists, its menu already holds these items, so contextMenuEvent defers to QWidget when the tray is available or the program has ended. I build the menu lazily and reuse it. Controls with their own context menu never pass the event up, which is fine.

For the keyboard I'm adding a D shortcut with window context. It is created disabled in useWithoutMouse, turned on in ringStarted and turned off in silenced, so the letter does nothing outside a ring. I'm extending Command1's screen-reader description to mention it, along with the snooze length from core::kSnoozeMinutes. The key has to go off on silencing however that happens. Since a snooze silences the ring, this presumably comes through the same silenced signal, which probably needs a check in the alarm code.

The tooltip becomes the title plus a line from core::nextAlarmLine, built in a new showNextAlarm. It runs on load after restore and whenever nextAlarmChanged fires. The next-alarm line needs to know whether a sound kind is chosen: the built-in sound or a file. A pending snooze counts as chosen too, because a snooze rings its own sound whatever the list shows now. A plansChanged signal triggers SaveSettings, so a skip or snooze survives a restart. How StoredSettings carries them is still to be checked.

Tests should cover several cases. Both menus should carry the two items, the icon's when an area exists and the form's right-click popup when none does. Right-clicking must not open the form menu when the tray is available. D must snooze only while ringing. The tooltip's second line should follow skip and snooze, including with every day switched off and with the built-in kind versus no kind. Ticking the clock past a snoozed time should ring again.